Windows can be given a menu, but it takes up no room and is never drawn. Menus are still empty placeholders. A top-level window with a menu should reserve a menu line above its client area, and that line should be painted whenever the window is shown, resized or has its frame changed. Programs that lay out their client area expect this space, and they expect to see their menu bar.

Today nonClientInsets ignores every argument and returns zero insets, so no window gets a non-client band, not even a top-level window with a menu. setWindowPos then syncs the surface without ever drawing a menu line. I am changing the insets so that a top-level window, one without WS_CHILD, reserves one SM_CYMENU row at the top when it has a menu. Child windows still get nothing. Left, right and bottom stay at zero because there is no frame. The default WM_NCCALCSIZE handler will stop trusting the single-row figure. It will pass false for the menu flag and add the menu's own height, laid out for the new width, because titles can wrap onto more rows. It will also clamp bottom so it never ends up above the new top.

In setWindowPos I mark the menu line for repaint when the window is visible, its client top is above zero, and it has just been shown, resized, or had SWP_FRAMECHANGED. Using client.top as the test avoids a separate menu lookup. Tests should cover client placement below the menu for top-level windows, no inset for children, the line being drawn after show and resize, and a tiny window that does not produce an inverted client rect.